The latido only pushes a pulse to the page when its text differs from the last one sent. A page that loads or reloads while the player sits idle never receives the resting state. An identical pulse should still go out now and then, so late pages catch up.

Right now `latido` builds the pulse into `e.pulso` and compares it with `e.pulso_anterior`. It calls `in.notificar` only when the two differ, then swaps the strings so the next comparison needs no allocation. In rest, every pulse equals the last one. Any page that loads after that first pulse waits forever with no state. Dropping the dedup would go back to a notification every 16 ms, which is what the dedup exists to avoid. So I'll keep the dedup and count how many identical pulses have been suppressed in a new counter in `EstadoLatido`. When the count reaches a maximum, I send the pulse anyway.

The counter resets whenever a pulse goes out, changed or not, so the period restarts after any change. The increment sits after the `||`, so it only runs when the pulse is a repeat. The new constant is 125 latidos, about 2 s at 16 ms. A test should check three things: after the first pulse, one fewer than the maximum repeats stay silent; the next repeat goes out; and its text equals the first. The GUI test that used the pulse as a clock must switch to its own timer.